Opening the input dialog copies the whole editor state, station lines included, just so that "Abbrechen" can restore it. With very large surveys, possibly a million lines, this makes opening the dialog slow and memory-hungry, even when the user only looks and closes it. Cancel must still give back exactly the stations, name and info that came in, whether or not anything was edited.

Right now the DlgInput constructor initialises m_original as a full copy of the LineEditor, so m_Eingabe is duplicated every time the dialog opens. reject() then assigns m_original back to m_state. Most of the time nothing changes the station lines, so the copy is wasted. My plan is to build m_original without the lines. In the constructor's initialiser I move m_Eingabe out, copy the rest of the state, and move the lines back. The station lines are copied separately into a std::optional, and only when an operation may replace them. That means the pending-line path in runPendingLineOperation before zeileKillFocus, and readFile before fileRead. A helper called at those points fills the optional only once, so the first snapshot wins. In reject(), if the optional holds lines I take those. Otherwise nothing touched m_Eingabe, and I keep the current lines. Then I assign m_original and put the lines back.

I need to check that no other path in the dialog mutates m_Eingabe without going through those two entries. If one does, it also needs the call. The header needs <optional> and the new member. A test should cover both branches. With an untouched dialog, reject must leave m_Eingabe equal to the original, keep m_ListEingabe empty and leave the name unchanged. After appending a line and renaming, reject must restore m_Eingabe, m_Info and m_Name.